The library preferences file (browser scale and favourites) still loads and saves through its own one-off code, while presets and exported audio are moving to shared file handling and the reworked XML reader. Loading and saving should behave the same way everywhere: the same size and structure limits when reading, the same range handling for the stored scale, and the same replace-on-save behaviour. That way a fix in one place covers all of them.

Right now `read` calls `NimbXmlReader::parseFile` with a bare byte count, `largestFile`. The reader is being rebuilt to take a limits bundle instead, covering bytes, depth, element count and attributes, so this call has to change. I set only `maximumBytes` and leave the rest at their defaults, which should be generous enough for a short favourites list. The scale is read as a double, cast to float, checked with `std::isfinite` and clamped to 0.85–1.5. I am replacing that with the shared `nimbClampedOr`, which probably keeps the current `scale` when the stored value is not finite and clamps it otherwise. Once it is no longer used, the `<cmath>` include goes. One edge case needs checking: the old code cast to float before its finite check, so a huge double would overflow and be skipped. I need to confirm the helper treats that value the same way.

`write` currently builds a `juce::TemporaryFile` next to the target, writes the XML into it and swaps it in. Instead I serialise into a `MemoryOutputStream` and pass the bytes to `NimbSafeFile::write`, so preferences get the same replace step as presets and WAV export. On failure it still returns "Could not save library preferences." Tests should pin down several cases. A non-finite scale should leave the scale untouched, and out-of-range values should clamp to the ends. A file over `largestFile` or with the wrong root tag should change nothing. Favourites should round-trip, and an unwritable target should report the failure.